Stopping the TCF server does not release its registered service handlers or its channel-closed handler. Those handlers hold the command servers, so they stay alive until the server object itself is destroyed. If the server was never started, stop does nothing at all. After stop, everything the server was given should be let go. Each client channel should also work on its own, without depending on the server's internals.

Right now `stop()` returns early when `stopped_` is set or when `networkThread_` is not joinable. A server that never started therefore never marks itself stopped. Neither path ever clears `services_` or `channelClosed_`, so whatever those handlers capture lives as long as the `TcfServer`. I want `stop()` to guard only on `stopped_` and to shut down the network thread only if it is joinable; that part moves into its own helper. After that it clears `services_` and resets `channelClosed_`. Clearing must come after the network thread is stopped, so that no message or close handler is still running against a half-emptied map. That probably holds as long as the helper joins, which I still need to confirm.

The channel currently holds a `TcfServer&` and reaches into its `network_`, `limits_` and `onMessage`. Instead, I'll give it its own copy of the limits, a pair of callbacks, and the socket's executor for the timer and posts. `TcfServer::Limits` inherits the shared limit fields, so existing configuration is unchanged, and `maxClients` stays on the server. The callbacks still capture `this`, so channel lifetime versus server lifetime still deserves a look. Tests should pin three things. After `stop()`, an object captured by a handler is released, even without `start()`. A second `stop()` is harmless. A channel built on a bare io_context delivers messages and reports its close exactly once.